The printed report currently leaves out certain settings: mic sensitivity, scrambler activation and backup, PTT ID type, PTT ID, and the begin-of-TX and end-of-TX codes. The document keeps these settings, but no settings window shows them. The report does this through its own private list of key strings. That list can drift from the settings catalogue, and other code that walks the catalogue cannot ask whether a row is meant to be seen. I want the catalogue to record, on each setting, that it is kept but not shown, so the report and any future consumer use one source of truth.

Today the catalogue builds its rows through helpers such as Pick, Flag, Num and TextRow, plus a wrapper, WithOffers, that takes a SettingRow, adjusts one field and returns it. The report side has its own idea of which rows are invisible. A file-local array, NotShown, holds seven key strings, and a Shown() function loops over them so that WindowSection can skip those rows when it prints a window's area. So the fact that a setting is stored but never displayed lives in a string list far from where the row is defined.

That split is the root of the need. If someone renames a key, or adds another setting that no window displays, the report has to be edited by hand in a second place. Nothing connects the two. Other catalogue consumers cannot find out that a row is hidden without copying the list. The fact belongs to the row, next to its label, offset and choices.

SettingRow needs a boolean field, hidden, which I expect defaults to false so that every existing row stays visible. I'll confirm this in the SettingRow definition. In the catalogue I'll add a small wrapper, Hidden, in the same style as WithOffers: it takes the row by value, sets hidden, and returns it. Wrapping the seven row constructions in AddOptions keeps each row's key, label, image offset, member pointer, choices and default exactly as they are. I considered adding a field to the options struct passed to Num and Pick, such as the one carrying unit, offAtZero, fallback and high. That would not cover Flag or TextRow evenly. The wrapper works the same on every row kind and reads clearly at the call site.

The rows being wrapped are mic_sensitivity, scrambler_activation, scrambler_backup, ptt_id_type, ptt_id, begin_of_tx and end_of_tx. That is the same set NotShown lists, so the report should print the same rows as before. In WindowSection the test becomes `row.area != area || row.hidden`, and NotShown, Shown() and the string_view include can go. Hidden rows are still read, written and committed like any other row. Only display is affected, and I must not couple hidden to readOnly. The random-document catalogue test collects every row that is not readOnly, so the hidden rows stay in that exercise. That is right, because the document still keeps their values.

I also need to check the other places that walk the catalogue and build visible things, such as any window or grid that enumerates rows by area. They should probably respect hidden as well, or at least they should not start showing these rows. The channel-grid header code now pulls its labels from catalogue rows through findRow on channel.1.* keys. That is unrelated to hidden, but it shows the catalogue becoming the shared source for captions, which fits this direction.

For tests, I want one that asserts exactly those seven keys carry hidden and no other row does, so the list cannot drift silently. I also want one that renders a window section for the optional area and checks that none of their labels appear while neighbouring rows such as squelch level and beep still do. A round-trip check that a hidden row still stores and reads back a value through setFromText would pin down that hiding only affects display.